When the scope reads a capture with --from and that capture is a pipe or a terminal rather than a regular file, for example `cat` of a serial device, its decoded pings and CSV rows do not appear as the data arrives. They appear only once the output has built up a piece. Live streams fed through --from should show each ping as soon as it is decoded, the way a live device run already does.

For a device run, readDevice feeds each read to the decoder and then flushes text and, if it is open, csv. That is why live runs show pings at once. The --from paths work differently. runFile reads blocks from input.handle() and feeds them to the decoder in FeedSize pieces. runRecord decodes line records. Neither flushes, so output reaches the screen only when the stream's buffer fills. For a regular file on disk that buffering is good, because it spares a flush per read. For a pipe from a live device it hides pings for a long time. So I want to flush after each read only when the input is not a regular file. I will check that once in openFile with fstat on the handle and store the result in a pipedInput member. An fstat failure also counts as piped, to err toward showing output. I will move the flush into a showDecoded helper that readDevice also uses, so all three paths flush the same way. In runFile I flush after each block is decoded. In runRecord I flush once per pass of the read loop, before the enoughPings check.

The header needs the helper's declaration and the new member, set to false by default. A test should check that a regular file still gives exactly the same output, with long captures crossing block and piece boundaries in both capture and record form. It is probably hard to test the live timing directly, so I would at least make sure that a piped capture gives the same output as the file.